The docking header and its neighbours spell sentinels and ids as raw hex. 0xFFFF can mean "floating bar", "end of an id list" or "no command". Comments say "0 or 0xF002" where a named error code exists. Some includes still use flat paths for headers that now live in subfolders. The bay and bar declarations should read in terms of the project's named constants, each meaning distinct. They should build against the current header layout.

CBar's bayId defaults to 0xFFFF, and the Dock comment calls 0xFFFF the floating bay. The overflow array is seeded with 0xFFFF as its list terminator. The CDockBay::Create comment promises "0 or 0xF002". The window frame and UI item headers have the same pattern: windowMenu ends with 0xFFFF, and statusCommand and commandId use 0xFFFF to mean no command. These are different ideas that happen to share a value. Reading the code, you can't tell whether a comparison against 0xFFFF is a bay check or a list check. The id-list and no-command names probably already live in commands.h, so I include it here. I also add a local constant for the floating bay id next to kBayColor. It describes a bay, not a command, so it belongs with the bay code rather than in commands.h. dyn_array.h moves to its base/ path.

The values must not change: the floating constant stays 0xFFFF as a WORD, and the bay id encoding (side + 256 x frame index) is untouched. The code that tests bayId & 0xFF next to bayId != floating keeps its logic. Every place that compares bayId to 0xFFFF in the bay, window and DPI code should switch to the name. The window menu builder should use the separator and list-end names. A build plus a check that floating bars still dock, hide and show as before should confirm nothing shifted.